Several widget test suites copy the same setup by hand. Each starts the widget app, resets the language at SetUp and TearDown, and fails the test on any unscripted message box. The copies can drift apart. The solver dialog tests should share one common setup like the other suites, so the unscripted-box rule and the language reset apply everywhere in the same way.

SolverDialog currently derives from ::testing::Test and does four things itself. It starts the widget app in SetUpTestSuite. It calls SetCurrentLanguage(0) in both SetUp and TearDown. It owns a TScriptedDialogs fDialogs member whose OnUnscripted handler calls ADD_FAILURE with the box text. The new-project dialog tests have the same block, and the main-window helpers keep their own FailOnUnscripted function. I am moving all of this into a shared test::ScriptedBoxesTest base in tests/app/ScriptedBoxesFixture.h, and every suite derives from it.

SolverDialog has one extra step: its TearDown also puts the screen cursor back with SetScreenCursor(crDefault). So I keep an override. It first calls test::ScriptedBoxesTest::TearDown() so the language still gets reset, then restores the cursor. The base probably has to expose fDialogs under the same name, or the tests that script boxes will stop compiling; I still need to check that. A solver test that raises a box without scripting it should still fail.